ChatReaders depends on the whole Desktop interface, though all it needs is to look up a window's processes and the running processes. Every subsystem takes the broad Desktop, so it is hard to see what each one uses and to fake it in tests. Each piece should depend only on the narrow desktop capability it actually uses.

Today ChatReaders holds a Desktop& and uses two of its calls. The constructor asks for the chat window's processes through WindowProcesses. Includes calls RunningProcesses when a reader is neither a known chat process nor a known outsider. That is all it touches, yet it pulls in the full desktop header. The same split is going on elsewhere: PasteOffer, CheckTargetWindow, TipBox and the Services struct are moving to narrow per-capability references. So I type ChatReaders against OtherWindows, the capability that covers other programs' windows and processes. I considered a tiny interface just for this class, but another one would only scatter things, and PasteOffer already needs OtherWindows for ForegroundWindow.

The behaviour must not change. A reader of 0, or an empty chat process list, still returns false. Descendants found once are remembered as chat processes, and outsiders are cached in others_. I rename the member to windows_ because others_ already means the cached outsiders. The only caller that probably needs updating is PasteOffer's constructor, which now takes a Clipboard and an OtherWindows and passes the latter along. A test with a fake OtherWindows should cover three things: own processes are accepted without a process lookup, a child of a chat process is accepted and then cached, and an unrelated reader is rejected and looked up only once.